The Java debugger's breakpoints and debug-session file are only minimal placeholders today. Breakpoints are a plain list that ignores pass counts and threads and is never checked against the VM's breakpoint limit. Loading and saving a session does nothing, so watches and breakpoints are lost between sessions. The IDE also has no signal for when a debug session starts or ends, so it cannot show or hide its debug panels at the right time. Wanted: real breakpoint handling that respects the target's limit, working session load and save that include watches, and a notification when a session begins or ends.

Right now the session keeps its own breakpoints_ vector and a separate maxBreakpoints_ copied from the link's SyncInfo on connect. Its LoadSession and SaveSession bodies are empty, and ShowBreakpointList just opens the window. State changes are bare assignments to state_ in OpenDebugProject, CloseDebugProject and StopDebugging, so nobody outside can tell when IsDebugging flips. I'm moving the breakpoints into a TBreakpointList member, breaks_, which the session serves through a private IBreakpointSession base. ConnectToTarget now hands the VM's limit to breaks_.SetMaximum, and MaxBreakpoints reads it back from there. Session persistence goes to a sessionFile_ member. That object has no access to the windows, so the constructor gives it loadWatches and saveWatches callbacks that forward to windows_->LoadWatches and SaveWatches.

For the panels, I'm putting state changes behind a SetState helper rather than calling out at every assignment. The helper fires OnSessionChanged only when the state crosses between zero and nonzero. OpenDebugProject sets 1 before it may call CloseDebugProject, which sets 0. A moving-state transition such as 1 to 2 must not fire the callback. The callback can be unset, so SetState checks it before calling. TJavaIDEFrame::CreateDebugger wires the callback to ShowDebugPanels.

A test should check that OnSessionChanged fires exactly once on open and once on stop. It should also pin that breakpoints added after connect are capped by the link's maximum, and that a session file written with watches reloads them.